On long texts, scoring work that fills large arrays in scattered order can stall for tens of milliseconds before it checks for cancellation, because fresh memory gets mapped in one burst of page faults. Cancellation should stay responsive while such arrays are sized and filled.

Today, arrays that are rewritten in a jumping order are probably sized with a plain resize. If the new size is over capacity, the old contents get copied into new memory. Either way the new pages are first touched all at once, either by that copy or when the scattered writes begin. The system maps those pages in one burst, and nothing checks the CancelCheck during it. FillInPieces already exists to write a range a piece at a time with cancel looks between pieces. I want a helper that uses it on the grown part.

The helper has three steps. When count exceeds capacity, it swaps the vector with an empty one, so nothing is copied, since the contents are overwritten anyway. It then calls ResizeOrThrow. If the vector grew, it fills the new tail from the old size with a value-initialised element through FillInPieces. When the vector stays within capacity, only the tail past the old size gets filled, and when it shrinks nothing is filled. Old elements remain, which is fine because callers rewrite everything. Any call sites that size scatter targets still need switching to this helper. A test should check that size equals count, that new elements are zero, and that a cancel raised during the fill is seen.